The zlib step of the patch engine still prints its own error when the recompressed new data comes out longer than the old data. To do that it needs the whole run state and the reporter, and its failure text has the program name built in. The zlib code should only describe what went wrong. The engine should decide how and where that is reported, and the program name belongs at the very top.

Right now PrepareZlibReplacement takes a const RunState& only so it can call ReportMessage(run, message, true) when the new stream is larger than the old one. That makes the header include core/run_state.h and the source include core/reporter.h. ZlibFailureDescription also hard-codes "hexmend: zlib: ...". The rest of the work removes ScopedHostOverride so that RunState is built from a host. The program-name prefix probably moves into the entry file as a constant. So this zlib helper should stop needing a console at all.

I'll drop the run parameter and add a std::string* failure out-parameter, asserted non-null together with result. The size-differs message goes into *failure unchanged. The kZlib case in ConvertValues then reports it through ReportMessage(run, failure, true), so the output text stays the same. Returning the message is simpler than passing in some reporter interface. The header only needs core/bytes.h. ZlibFailureDescription loses the "hexmend: " prefix, and its comment and tests change to match. The tests should check that *failure holds the exact message with no markup or newline when PrepareZlibReplacement fails, and stays empty when it succeeds.